Several test suites each build the same fixture by hand: they install the virtual MIDI ports, start a simulated console on them, and link processor instances to it by setting input, output, model, channel and name, then sending everything to the device. Each suite also waits on the console and the instances in its own way. This copy drifts apart and has to be written again for every new test. The suites should share one way of linking instances to a console and settling, and the tests should behave exactly as they do now.

The end-to-end fixture installs the ports in its constructor and holds VirtualMidiPortBackend, a ConsoleSimulator named "Tarn16 Automation" and a vector of processors as members. Its link() pushes a new QuillmereAudioProcessor, looks up the console's port by name among the input and output names, and sets model, channel and name before sendAllToDevice(). settle() waits for the console to deliver, then for the instances to drain. The soak Studio, the reconnect fixture and the fuzzer repeat the same steps almost line for line. I'm moving all of it into one shared LinkedConsole helper. It owns the ports, the console and the instances, and it provides link() and settle(). A settle() that returns a bool lets each caller keep the EXPECT_TRUE at its own call site.

In this fixture I keep ports, console and instances as reference members that bind to the helper's members. That way the test bodies don't change. Because the helper owns the instances, the fixture's destructor probably no longer needs to clear them itself, but I still need to check what is left in it. Where a fixture holds HostRecorders, those must be declared after the helper so they are destroyed before the instances they listen to. The fuzzer links with channel 0 so that nothing goes out until the input picks a channel, and it clears the instances after each input. The existing end-to-end, soak and reconnect tests should pass unchanged, which confirms the order of the link steps is the same as before.